The comments in Store::ingest explain only deleted or trashed files. They ignore the case where the earlier file belongs to this same item, for example after an interrupted filing. Readers then misjudge why that branch exists. The comments should describe every case the conditions handle, with behaviour unchanged.

The put-back branch in Store::ingest fires when the earlier file is gone and the photo is a resend (gone && h.resend). It also fires when the earlier record is this item's own and row.Path equals *earlier. Its comment covers only the first case: a photo sent again after its file was deleted. The second case is an interrupted filing of this item that already placed the file at that path. The fall-through comment has the same gap. It says "otherwise" means deleted or trashed, but it is also reached when own is true and the paths differ, meaning this item already has its own file. Someone reading it would likely think the own case was missed.

I'm only rewording these two comments, adding the parenthetical cases beside the existing wording. I'm not splitting the condition or adding branches, because the logic is right and only the explanation is incomplete. Nothing else needs to change. Since behaviour is untouched, no new test is strictly required. Still, a test that re-ingests an item whose earlier filing stopped at its own path, and checks that it goes back to that same path, would pin the documented case. That is worth checking for.